A combo box whose drop-down list is asked to show many rows, such as thirty out of fifty-three nations, can open past the edge of a small desktop when the box stands low on the screen. The rows that fall off-screen cannot be seen or clicked. The list should always lie wholly on the desktop. It should drop below the box when all rows fit there. Otherwise it should open on whichever side has more room and show only the whole rows that fit. Scrolling to the end must still bring the last entry into view so it can be chosen.

The drop-down list sizes itself from `dropDownCount` rows, each a text line plus one pixel, with two pixels of frame. It probably places itself below the box without asking how much desktop is left. On a 480-pixel-high desktop, a thirty-row list under a box near the bottom then hangs past the screen. I want the placement to weigh both sides. If all rows fit below the box, the list drops there. If they fit above, it opens there. If neither side holds them, the list takes the larger side and as many whole rows as that space allows, rounding down so no row is cut off. Simply shifting the list up to stay on-screen would cover the box itself, so I prefer flipping it above.

Because the visible row count can now be smaller than `dropDownCount`, the scrolling has to use that same count. After End, the top index plus the rows shown must equal the item count. A click on the last visible row must pick the last item. If the key handling or the hit test still assumes `dropDownCount` rows, End would leave the last entry below the visible area, so both need a look.

The test should cover four positions of the box inside a form at (20, 20): one where all rows fit below, one where more room lies below than above, one where more lies above, and one where all rows fit above. For each, it checks the rectangle's height against the expected row count, that it stays within 0 to 480, and which side of the box it opens on. It then presses End, checks the top index, and clicks the last row to see "Region 53" chosen. Row height comes from `textHeight()`, so the test needs the text header.